The sandbox fault injection covers only slow replies, 500s, 401s and broken JSON. A client cannot test a 404, a booking that is never accepted, or one the platform cancels. It also cannot set how fast a courier moves. Add these so clients can rehearse those paths.

Today the Sandbox constructor sets up the courier and marketplace fault injectors from the options, and configure's pre-routing handler turns a taken fault into a slow reply, an error page, a 401 or broken JSON. The fault injector now knows three more kinds. The courier also needs its pace set, so I pass options_.courierSpeed to courier_.setSpeed in the constructor next to the fault setup. The options field and setter belong with the other changes and need a check there.

A 404 is a plain reply, so the pre-routing handler answers it directly. It uses the side's own error shape: CourierService::errorsBody with the path on the courier side, and MarketplaceService::errorBody("not_found", …) otherwise. NeverAccepted and Cancelled must not short-circuit, because the request-details handler reads them through FaultInjector::bookingFault() and changes the booking's course. So they return Unhandled and the handler runs. I list them as explicit cases rather than relying on the fallthrough after the switch, which makes that intent clear. Tests should cover three things: a 404 returns the right body on each side, a cancelled fault still reaches the details handler with its reason, and the speed option takes effect.